Both ReadAll overloads currently append the file's contents after whatever the output buffer already holds, so a reused buffer ends up mixing stale data with the new read. Callers expect the output to hold only the file's remaining contents, and to be empty if a read fails.

Right now the SecureBytes overload of ReadAll reserves out.size() plus the fstat size and then inserts each piece at the end of out. The std::string overload likewise appends every piece to out. Neither one resets the buffer first, so anything the caller left in it stays in front of the new data. The header describes the buffer as "emptied again when a read fails," which implies a clean result, yet on success any leftover prefix survives. I want out to be replaced by the read. For SecureBytes I'll wipe it with Erase instead of clear(), so the old bytes get overwritten and not just dropped. The reserve can then be just st_size. The string overload only needs out.clear(). I'll reword the header comment to match.

The failure path still needs a look. My guess is that it wipes out on error, and starting from an empty buffer keeps that consistent. Tests should pass in a pre-filled buffer and check that afterwards it holds exactly the file's contents. They should also cover an empty file and a failed read, and in both cases expect an empty result.